Many headers mark unused entry points with "Kept for modders and scripts; nothing in the game calls it yet." The "scripts" part suggests that a scripting layer reaches these functions. As far as we know, nothing does, so the note misleads anyone looking for script bindings. The notes should name only modders as the audience. The part saying nothing in the game calls them yet should stay as it is.

In this header, Mdl3ExLoadInfoOnly, ModelFindNode and Mdl3ExDrawWithLights carry the note that they are kept for modders and scripts. The same sentence sits on declarations across the engine: Mdl3List, giMat33Mul, giAnimation::RemoveTrigger, FileReadWhole, FrameClockPause/Resume, SndStopAll, RunProcessWait and others. It is meant to stop someone from deleting an unused function. The "scripts" half implies a scripting interface that calls into these functions. As far as I can tell, no such interface exists, so the claim is wrong. Before settling on this, I still need to confirm that no script binding table refers to any of them.

The fix is only to the wording. I am dropping "and scripts" and keeping the rest of the sentence exactly as it is, including the plural "these" where one note covers two functions. That keeps the marker easy to grep. I am not removing the notes or the functions, because the modder reason still holds. No behaviour changes and there is nothing to test. A search afterwards should find no leftover "modders and scripts" anywhere in the tree.